When a machine drops out of a networked game and rejoins, its view of the session goes wrong. It still treats players who left while it was away as present. It loses or wrongly handles shots and synchronisation messages that arrive before the host answers its rejoin request. A stale turn of its own player can keep aiming and take the camera from the current player. On the host side, a rejoining player is put back into the order of play at once, even mid-turn, so machines can disagree about who plays next. Rejoining should leave every machine with the same, correct game state.

Right now askForSlot sends kNetRejoin and loops on incoming messages. It clears disconnected on a slot when a 100 presence message arrives. It ignores everything not addressed to newid, and on kNetRejoinAccepted it sets curplayer and that player's state from the answer. It never marks anyone as gone first, so players who left while this machine was offline stay present unless something else says otherwise. I want to mark every non-local slot other than own that is not already disconnected as disconnected before asking, and record leftid from its netid. The presence messages then re-enable whoever is really still there. Doing it this way means I don't need the host to send a list of departures.

Shots and sync messages can arrive before the answer, and the current filter on m->to drops them. I'll pass them to notesyncmessage and commonmessage first. Turn messages go through holdturnmessage so they are kept and applied later instead of being lost. This has to happen before the newid check. When the answer is accepted, any slot other than curplayer whose state is 0 to 2 is still in a turn that ended elsewhere. I'll set those to state 3 and zero their velocity, so this machine's own player doesn't keep aiming and take the camera. The answer's state for curplayer is applied after that, so that slot is still set correctly.

On the host, rejoinrequest clears disconnected at once. That can put the player back in the middle of a turn's end, so the host's choice of the next player could differ from the other machines'. Instead I'll leave disconnected set and mark comingback when the player was disconnected. The player then returns from the host's next table on. I need to check that the code building the next table actually clears disconnected and comingback. disconnectplayer should record leftid and reset comingback, so a player who leaves again mid-return isn't revived.

A test should cover three cases. A player who left during the absence stays disconnected after the rejoin. A turn message that arrives before the acceptance is applied afterwards. And after the host accepts a rejoin, every machine picks the same next player.